When a save dialog proposes a file name whose bytes are not valid UTF-8, such as a project name containing a 0xFF byte, the dialog shows replacement characters. If the user accepts the suggestion unchanged, the file is created under those replacement characters instead of the original bytes. Accepting the suggestion as shown should keep the suggested name's exact bytes.

Today FileDialogsImplQt::Run converts request.InitialName with FileNameToQString and passes it to selectFile. On accept, it converts the chosen path back with FileNameFromQString. Bytes that are not UTF-8 become U+FFFD on the way in, and no conversion recovers them. So an untouched suggestion comes back as different bytes, and the file lands under the wrong name. Nothing distinguishes "the user kept my suggestion" from "the user typed this" except comparing the text.

I'll keep the converted suggestion and take the file-name part of the chosen path with QFileInfo. If it equals the suggestion, I return the converted directory (the chosen path with that many characters chopped off, passed through toNativeSeparators) followed by request.InitialName's original bytes. Otherwise I convert the chosen path as before. The directory still goes through conversion. Only the name is restored, because only it came from us. If a typed name happens to equal the shown suggestion, returning the original bytes is right anyway. The text prompt and the form binder get the same rule.

The test should cover a project name "\xff": the proposal shows as U+FFFD, and the file on disk is "\xff.dxf". The existing UTF-8 cases should stay as they are.